The main window can only be driven through its own Qt message boxes, and its wiring to the other subsystems happens outside it, after construction. Because FormCreate already starts ERiC through those subsystems, they have to be connected before it runs. Tests also need to answer the window's boxes from a script instead of real dialogs. Long operations, such as a transmission, must not accept further clicks while they run, so nothing can be started twice. While the simulator stands in, the caption should be able to show a suffix such as " [Simulation]".

Today TMain builds its DialogeQt as mDialoge and hands it straight to Programmstart. Every error path (BindeKnopf, Fuehreaus, FormShow, closeEvent) calls mDialoge.Fehler directly, so nothing can swap in scripted answers. The constructor goes from Verbinde, through the CheckAction and AppStylerChange setup, into mStart.FormCreate. main() only creates TPRDMod and calls setzeDatenmodul after the window exists, which means FormCreate runs before the data module is attached. Fuehreaus is private, always sets a wait cursor, and never locks the window.

I put a DialogeWeiche in front of mDialoge. Programmstart gets the switch, dialoge() returns it, and setzeDialoge retargets it, with nullptr falling back to the real boxes. Because the switch is what is handed out, anything that captured the reference at construction follows later changes too. Replacing mDialoge itself would not do that. The member has to be declared after mDialoge and before mStart so that initialisation order holds. For the wiring, I add an optional std::function<void(TMain&)> that runs after Verbinde and the CheckAction setup and before FormCreate. A new Programmverbund in main() can then hook up the data module in time. This is better than a second init step, which would leave a window half-built. Fuehreaus becomes public with aWarten and aSperren flags. With aSperren it disables the window, and before re-enabling it calls processEvents, so queued clicks arrive while the window is still disabled and get dropped. The restore logic lives in one lambda so that the error path and the normal path stay alike. TitelZusatz is appended in FormShow.

Tests should check that a scripted Dialoge receives Fehler from every error path, that setzeDialoge(nullptr) restores the real boxes, that the connect callback runs before FormCreate, and that a locked Fuehreaus drops a second click.